The render command's --bar-width-reduction reads its amount with a private parser of its own. That parser knows only "mm" and "dot(s)", so "0.001in" is refused. A bare number is read by a separate route from every other length the program takes. The amount should be read like any other length, inches included, and dots should still work. The reading should also be usable and testable outside the command line.

The render command has its own ParseReduction. It strips a "dots", "dot" or "mm" suffix and runs from_chars on what is left, so it accepts millimetres and dots only. The length header already has ParseLengthMm, which handles every unit in kLengthUnits and treats a bare number as a given unit. I want the reduction parser to sit beside it in the length code, declared in the header. It checks for a "dots" or "dot" suffix first and, if it finds one, requires LeadingNumber to cover exactly the text before that suffix. Anything else goes to ParseLengthMm with kMillimetre as the bare unit. That way "0.001in" becomes 0.0254 mm, and I don't copy the unit table a second time. The header needs Options.h for BarWidthReduction.

ParseNumber loses its last use, probably, so I delete it from both the header and the source. Both the CLI option and its validator switch to the shared parser. A test should cover "0.02", "0.02mm", "0.001in", "1dot" and "2dots", and it should check that "", "dot", "1 dot", "1dotmm" and "x" are refused.